Calls to CreateGeometryBuffers pass a row of bare integers, such as 4, 2, 0x42, sizeof(Vertex), 0, gfx::kPoolManaged. Readers can't tell which number is the vertex count, the triangle count, the format, the stride, the usage or the pool, and they are easy to swap. Callers should name the values they set and leave the usual defaults out.

Right now CreateGeometryBuffers takes vertexCount, triangleCount, vertexFormat, vertexSize, usage and pool, with vertexSetCount as a trailing defaulted argument. They are all std::uint32_t, so the compiler accepts any order. Every caller passes 0 for usage and gfx::kPoolManaged for pool. The loader alone passes a vertex set count. I'll bundle these into a small aggregate with defaults: usage 0, pool kPoolManaged, vertexSetCount 1. Callers then use designated initializers and spell out only the fields they need. I prefer this to renaming parameters or adding overloads because the names appear at the call site and ordering mistakes become visible. The field order must match the designators used, so vertexSetCount has to come after vertexSize.

The function body keeps the same checks and error messages but reads from the layout. Every caller needs updating: this fixture, the benchmark, the frame-recording and morph tests, the mesh-drawing test, MeshFromData and ReadPart. Existing tests should still pass, since the defaults reproduce the old arguments.